Two of our fault-run tests each carry their own code for starting the setup program with the administrator's login and waiting for it under a time limit. The copies have drifted apart. One sends standard output and standard error to separate files, the other to one file. They also behave differently on a timeout: one keeps the SIGKILL wait status, the other reports -1. Both tests should start and bound the program the same way, through one shared helper, so that a fix to spawning or waiting lands everywhere at once.

Today RunApart does everything itself. It builds the login environment with fbenv, opens /dev/null as standard input, opens stdout.txt and stderr.txt as 1 and 2, and calls posix_spawn. It then polls waitpid with WNOHANG every 20 ms until `limit`, and past the limit it sends SIGKILL and reaps the process. On a timeout, ended.wait therefore holds the killed status, not a marker. If the spawn fails, it returns straight away with wait -1, leaving seconds, out and err unset. The termination test has its own Start and WaitAtMost. Its Start merges both streams into one file with dup2, and its WaitAtMost returns -1 on a timeout and on a waitpid error.

I want both tests to go through one helper in apptest that starts the program with the login, taking separate paths for output and error. The termination test passes the same path twice to get the merged file. RunApart then comes down to one start call and one bounded wait. A start that fails gives pid 0, which I map to wait -1. With that, fcntl, spawn, unistd and csignal leave this file. sys/wait stays for the status macros.

The timeout case needs care. A killed run used to show a SIGKILL status. Now, if the shared wait behaves like the termination test's old WaitAtMost, it comes back as -1. Every check on `wait` in this test needs a look, so that -1 is read as "did not end by itself" and not fed to WIFSIGNALED or WIFEXITED as if it were a real status. Unlike before, a failed start now still fills in seconds and slurps the two files, which may be empty or missing. The tests should pin down three things: a timed-out run fails the bound, a run ended by a signal is reported as such, and the separate output and error files still arrive apart.